The settings-text tests leave gaps. The hand-written golden files are checked for several products, but not for the 38-4 (first-start variant) or the CS-21 (second variant). For the 38-4 the tests pin only a few scattered lines, not the order in which its twenty offset values are written. That order is easy to break and would silently misplace calibration values. The damaged-line test also checks only whether a bad line was found, not which one. I want these covered, so that a regression shows up as a failing test rather than as wrong instrument settings in the field.

The golden table pairs a product and variant with a hand-written INI file. It already covers RA31, GRAD601 and RI61RE2 in both variants. I will add the 38-4 at variant 0 against "Zozoz38-4_100.INI" and the CS-21 at variant 1 against "ZarCS-21_100.INI". Those two files have to exist where the golden reader looks, which still needs a look. The first-start test then compares byte for byte with no further work.

For the 38-4 the existing test pins lines 113, 142 and 154 but nothing in between. The offset block starts at line 114 and runs for twenty lines. First come the four conductivity offsets, gCalibOffsets 8 to 11. Then come the eight in-phase offsets, 0 to 7. Last come the eight gRI384CarrierOffsets in the order 0, 2, 1, 3, 4, 6, 5, 7. A test that only checks defaults would miss a swap, because many defaults are equal. So I fill gCalibOffsets with i + 0.5 and the carrier offsets with 20 + i. Every value is then distinct, and any misordering lands a wrong number on some line. I format again and compare lines 114 to 133. I compare through std::stod rather than as strings, because the file writes values like "0.300000". Parsing keeps the test about order and value, not about how many digits are printed.

In the damaged-lines test, each case has a badLine that is 0 when the text is clean. The test now asserts only that badLines > 0 agrees with that. I will also require result.firstBadLine to equal c.badLine. This pins which line the reader blames, and it pins that a clean text reports 0, so the warning can name the right line. If the read result lacks a first-bad-line field, or does not fill it this way, the reader must change to match.